When the unit does not answer a read, the compressor dialog keeps showing stale text. Its caption and its ratio, speed, threshold and post-gain fields still carry the dialog template's text or values from an earlier read. Unanswered values should show as empty, meaning unknown, so nobody mistakes old figures for live ones.

Today ShowCaption sets caption_ from inside the GuardedUnitCall lambda. If the read of gChannelNameObject fails, SetText is never called, and the caption keeps whatever it had: the template's text on first open, or an older name later. FillControls works the same way. Each text field is written only inside the guarded call, so a failed read leaves ratioText_, speedText_, threshold_ and postGain_ untouched. The limiter, level, summary and time dialogs are getting the same treatment, and this dialog should match them.

For the caption I'll read the name into a local std::string inside the guard and call SetText after it. A failed read then writes an empty string. For FillControls I'll clear the four texts before the guarded call, since there are several of them and the lambda might stop partway through. Checking the call's return value would also catch fields left stale by a partial failure. The soft-knee and other non-text controls probably need their own look. A test should make the unit fail and check that the caption and all four fields come out empty, not keeping their earlier text.